When a start finds a record of renames that it cannot read or check because of a transient error, such as an I/O error or a failed look at a target or temporary, it treats the record as foreign or the file as absent. The temporaries-cleanup then deletes temporary files the record may still need, so an interrupted set can never be finished. A failed look right after a rename is also taken as a swap. Errors should be told apart from "not ours" and "gone", and such temporaries should be kept and reported. Every step should also be something a test can fail.

Today `finishrenames` checks for the record with `look`, reads it through the local `readrecord` (no links, under 1 MiB), and parses it with `parse`. If the read fails or the parse fails, it prints that the file "is no record of renames; left as it is". That message fits a file someone else put there. It does not fit a real record that hit EIO. `recordedtemps` is worse: on any such failure it returns an empty list, so whatever deletes temporaries goes on to delete the very files the record names. The per-entry `refusal` uses `look` for the target and temporary. As I read it, a failed look comes back as kind None, which the code takes for "not there". The loop that finishes the record calls `::open`, `fstat` and `lstat` directly. If the `lstat` after a rename fails, `same` is false, and `putback` runs as though the file had been swapped.

The root cause is that every check gives a yes/no answer with no third state for "could not tell". The raw calls also bypass `World`, so the fake world used in tests cannot fail them. I want each look to carry its errno along with the info. `World` gets `check` (lstat), `hold` (an O_PATH, O_NOFOLLOW descriptor plus fstat) and `readown` (the no-link, size-bounded read, reporting `NoSuchFile` when the file is gone). The fake world can then count these as fault steps.

I could have threaded error cases through the existing helpers in this file. But the decisions (is this record ours, is this entry ours, what is owed for an entry, should the record be kept, what line to print) are pure functions of what the steps found. Moving them into a separate judging header keeps this file to the steps alone, and lets the judgements be tested without a filesystem. So the header, `parse`, `notours`, `tempnotours`, `refusal`, `shown` and the message text all go there. `writerenames` only builds bare entries and asks for the record text.

The edge cases are as follows. A record that vanishes between the check and the read means there is nothing to finish. A record that cannot be read is "unread", not foreign. `finishrenames` reports that reason through a new optional out parameter. `recordedtemps` returns a struct holding the kept temps, plus a reason and the targets whenever the record, or one of its entries, could not be checked. Its `mayname` then says that any temporary shaped as ours for one of those targets may be named, so it should not be removed. After a rename, a failed check of the target counts as renamed and stops the loop without a putback, leaving the rest for a later start. Only a positive mismatch via `samefile` triggers `putback`. `putback` now also treats a target it cannot look at as possibly still there. A temporary that cannot be opened is recorded as owing, which probably keeps the record. The same goes for a temporary that cannot be renamed.

Other code has to follow. `removetemporaries` takes the struct instead of a vector. It leaves files that `mayname` matches and lists them as not removed with a reason, so `NotRemoved` gains a `why` field. Callers of `finishrenames` and `recordedtemps` need a look so that they pass the world and use the unread reason. The fake world gets "check" and "hold" fault steps, and `readown` is counted as a "read".

Tests should fail each check, hold and read in turn. In every case the record must stay and no temporary it names may be removed. A failed check after a rename must not rename anything back. A foreign or malformed record must still be refused whole, with nothing renamed. A clean run must still finish the set and remove the record.